When tijiao runs at a terminal, git is asked things only after the first prompt appears, so the prompt is never delayed. But the editing carries on with no way to hear back. If git then finds that no commit can be made here at all, the menu and prompt stay on screen, and anything typed meanwhile is taken as an answer. A kept message from an earlier refused commit is announced before the first question instead.

Keys typed before git answers should wait. A refusal should take back the menu and prompt and end the dialogue. A kept message should be announced above the menu and be recallable with Up.

Today `AfterPrompt` only has `Start()`. `Editor::Run` draws the prompt, calls `StartOnce` on `state_->once_drawn`, and from then on polls a single descriptor, the terminal. Every key in `state_->keys` is handled as soon as it arrives. The work it started has no way back into the editor: it cannot say "wait", "stop" or "here is something to show". That is why the kept-answers line is written in advance by the caller (`OfferKeptAnswers` writes to `out`), and why a "no commit possible here" answer could only come after the user has already typed.

I want the editor to wait on the work together with the keys. Three other routes are possible. Asking git before drawing goes against the header's own rule that the work must not delay the prompt. Letting the work write to the screen itself would fight the raw-mode redraws, which assume they own every row from the prompt down. A helper thread would bring locking into a loop that is otherwise single-threaded and driven by signals.

So I extend `AfterPrompt` with three virtuals, each with a harmless default, so existing subclasses compile unchanged:
- `Holds()` says whether keys must be kept rather than used.
- `AddWaits()` appends `pollfd`s, hence the `<poll.h>` include.
- `Take()` reads without blocking and returns a `BesideNews`.

The news can carry three things: a `stop` flag, `before` text to print above the menu, and a new `recalled` value for Up. The editor adds a `kStopped` result for the stop case. The work must outlive one answer ("in this answer and the next"), so it goes into `EditorState` as `beside`, separate from `once_drawn`, which is cleared once started. For callers without a terminal, `WaitUntilSettled` blocks until the work stops holding the answer and reports whether the answer can be taken.

Both taking the menu back and redrawing it under the news need to know what the menu was. `AnswerStart` therefore gains `above`: the text written on the rows just above the prompt, each line ending in a line feed. I also give every `AnswerStart` field a default initializer, so callers and tests can write `{.above = ...}` without listing the rest.

Edge cases I have to handle:
- The work may have news the moment it starts (git could not be run), so the editor takes news right after starting it, before the first poll.
- On a stop, the keys kept so far are dropped, not left for the next answer.
- After Ctrl-Z, or after the screen was cleared or completions were listed, the rows above may no longer sit directly over the line. The editor should track that and not erase blindly.
- A pending escape sequence keeps its short poll timeout even with the extra descriptors.

Elsewhere, the caller stops printing the recall offer up front. Its text becomes the news `before`, and the first-prompt work probably replaces `NothingStagedHint`. That caller side still needs a careful look.

Tests should use a fake work item backed by a pipe that a child writes to after a moment, so the keys arrive first. For a stop: a whole answer typed early gives `kStopped` with an empty line, the key queue ends up empty, only the row above the menu survives, the cursor sits at row 1 column 0, and no typed key was ever echoed. For a kept answer: Up and Enter typed early are held, then applied. The answer is the recalled text, and the rows read as the news line, the menu, then the prompt with that text.